Under GB 50007-2011, the per-step check table works out the punching pressure at each step with the kern formulas alone, even when the base is partly lifted. In that case the exact corner pressure can be higher than the kern value. The result is that the table understates punching at every step and can disagree with how the design sizes the steps. Under GB 50007-2011, each step's punching should be loaded with the larger of the two pressures. GBJ 7-89 should keep the kern formula. Building the table should also stop changing the footing's working fields as a side effect.

`ComputeStepTable` goes through every step, and for each one through every basic load combination. For each combination it takes the net eccentricities, writes them into `rec.ex` and `rec.ey`, and pushes the kern net pressures into the record with `StoreNetPressures`. It then reads `rec.pjmax` and `rec.pjI` back to get the face moments. The corner pressure `pjc` is the largest `CornerNetPressure` over the combinations. Every one of these values comes from the kern formulas, even where 6e exceeds the width, because the table is meant as a display of the sections.

The problem is the punching load. For a partly lifted base, the exact corner pressure can be larger than the kern formula's. Under GB 50007-2011, punching at the column face and at each step has to carry the larger of the two. The reinforcement stage is getting the same floor on its `pjc`. If the table kept the kern value, the automatic design would size the steps with one pressure and the table would check them against another.

The lifted pressure depends on the whole base and the load sets, not on the step. So I compute it once before the row loop, and only when `code.footingChecks` is set; otherwise I use zero, so the floor does nothing under GBJ 7-89. After the combination loop for each row, I raise `pjc` to that value if it is lower. I keep the face moments on the kern formulas and do not rework the per-combination rule, because the rule being changed here concerns punching only. The raised `pjc` then goes through the existing finiteness check and into the pressure ratio `s`, so `needX`, `needY`, `rx` and `ry` all pick it up.

While I am in this loop, I want the table to stop writing the record's working fields. `StoreNetPressures` overwrote `pjmax` and `pjI` on every call, and overwrote `pjmin` only inside the kern, which made the record depend on the order of calls. I replace those writes with local eccentricities and local `NetPressures` values. Once the reinforcement stage also stops using it, `StoreNetPressures` can be deleted, and its test rewritten to check `inKern`, `pjmax`, `pjI` and `pjmin` on the returned struct. The table still sets `rec.fy`, and that is intended. I still need to check that nothing else reads `rec.ex`, `rec.ey` or `rec.pjmax` after the table has been built.

Another cost: every call to `requireNonZero` and `requireFinite` builds a `std::string`, most of them with `rowName(i)` concatenated, on every row of every design, even when nothing is wrong. I change them to take a `std::string_view` plus a row number, and compose the message in a small helper only when throwing. Row 0 means the message has no step name. The text stays "每阶验算表：" followed by the step name and the description. The axial-force check on the standard combinations puts the combination number into its message, so I inline that check and build the string only inside the throw.

A test should set up a GB 50007-2011 case with a large moment that lifts the base, and first assert that the lifted pressure exceeds the kern one. It should then check that every row's `needX` equals `PunchingDepthAt` computed with `s` taken from the lifted pressure, and that `rx` and `ry` are at least 1, since the design sizes the steps with that pressure. Finally it should switch the same design to GBJ 7-89 and confirm that the first row still follows the kern corner pressure, with a factor of 1.